The per-page counters in PendingCalls (pending, threads, account_calls) each repeat the same lock, lookup and default-to-zero logic. That is three copies of one read path that could drift apart. I want a single place that reads a page's counts under the lock. Each accessor keeps its current signature and behaviour.

Today pending, threads and account_calls each take mutex_, look the page up in pages_, and return zero if it is missing. Otherwise they return one field of the stored Page: calls, threads or accounts. The bodies differ only in that field. I'll add one private const helper that takes the lock, finds the page, and returns a copy of the Page record, or a default Page when there is none. Each accessor then becomes a one-liner picking its field. The declaration goes in the header after the Page struct, so the Page type is already declared there.

I prefer returning a copy over a reference or pointer, because the lock is released when the helper returns. A copy keeps each read consistent without exposing the map outside the mutex. Page holds only a few size_t fields, so copying is cheap. A default Page reads as all zeros, which keeps the unknown-page result at zero. Callers see no change. Tests should still check that each accessor gives zero for an unseen page and the right field after admit and release.